When a private conversation window is closed and later opened again on the same day, for example after a restart or when the same person writes again, it starts empty. Whatever was said with that person earlier today is gone from view, even though it sits in today's log. The wanted behaviour: when the "today's lines" chat option is on, a private window made again first shows today's earlier lines in grey, then a separator, then the new message. With the option off, it shows only the new message, as it does now.

When a new private window is created, TPrivRouter::ShowPrivText writes the page template and the logo block into the fresh view and then the incoming message. Nothing reads the window's LogFileName back, so earlier lines from today never appear. The main window's room tabs have the same gap. I plan to handle both through one shared helper, TodayLinesPieces, which reads a day's log and returns the grey lines followed by the separator. The helper lives beside LogFiles, so the private router and CreateRoomTab both call it and neither duplicates parsing of the log HTML.

In the router the pieces go right after the logo and before the new message. They are gated on owner_ && owner_->ChatExtras.DzisiejszeLinie. That setting belongs to the new ChatExtras group on TSettingsOwner, and it is read live through the bound owner, not copied. A router with no bound owner simply skips the history. The log must be read before the new message is written to it. Otherwise the fresh message would show up twice, once grey and once normal. Whether logging runs before or after the view setup still needs a check.

The test writes a log with the template and two bold-nick lines for "Ala" at LogFilePath for today. It turns ZapisujLogi off so the file stays fixed, builds a fresh TPrivRouter, and sends "nowa". With the option on, I expect two grey font lines with their tags reduced to "Ala: rano" and "me: hej", then TodayLinesSeparatorHtml(), then "nowa". With it off, I expect only "nowa". In both cases exactly one view is made.